The preferences tests open the dialog by fetching the window straight from the application object and calling show() on it. That skips the path a user actually takes, through the "m_prefs" menu entry. If the menu action were miswired or stopped producing the dialog, these tests would still pass. The tests should reach the Preferences dialog the way a user does, through the menu, so they also cover that the menu entry really opens it. The assertions on the dialog's contents and the stored settings should stay the same.

Right now an anonymous-namespace helper, openPreferences, gets the dialog with app().window<PreferencesDialog>() and shows it. Three places in PrefsTest use it: the first opening in the round-trip loop, the reopening after saving, and the opening in the test that compares storedRecord before and after. So the menu item "m_prefs" is never exercised. A broken connection between that action and the dialog would go unnoticed, and so would any setup the action does beyond what show() does.

I want each of those three call sites to trigger the menu action and get back the PreferencesDialog it opens. A templated helper, fromMenu<PreferencesDialog>(u"m_prefs"_s), probably belongs in the shared test support next to textOf, type and setSettings, because other dialog tests will likely want the same thing. I still need to check whether it exists there or whether I have to add it. It should find the action by object name, trigger it, and return the resulting window, failing the test clearly if the cast or the lookup fails. With that in place, openPreferences has no callers and should go. Keeping it as a thin wrapper would only hide the menu name.

The reopening case matters. After the dialog is accepted and the settings are written, triggering the menu again has to give back a dialog that reloads from the stored values rather than keeping stale text. The existing comparison of pfinanceterm2, pfinanceterm3 and pstatement checks exactly that. The checks that the first open shows defaultStatement, and that ptaxrate and pinterestrate display "0.0825 6.9", now also confirm that the menu path fills the fields the same way the direct call did.